A single entry and an entry from a CSV import are meant to count a postal code by the same rule, but today each has its own code path. Any difference between them (which row takes the count, when a code joins a row at its place, how counts at the 32-bit limit are reported) would show up as a table that depends on how the code was entered. I want single entries to go through the same counting as the import. I also want a test that checks both against the plain row-by-row rule over many generated tables.

Today `countCode` with a `PlacesLookup` walks every row itself. A row takes the code if its caption holds the code and, when it has a place, if `rowTakesCode` accepts the code's places. The first such row becomes `countedRow`, and each matching row is raised through the local `raiseCount`. That helper leaves non-numeric counts alone and reports a row at `std::numeric_limits<qint32>::max()` instead of wrapping it. If nothing matches, the code is appended to the caption of the first row at exactly the code's own place, found by `rowAtPlace`. Failing that, a new row is added. Then percentages are recomputed with a divisor of the old total plus one. The bulk import in `BulkEntry` carries its own version of this rule, so the rule lives in two places.

I'll make `countCode` a one-entry run of `BulkEntry`: enter the code once, then write percentages. For a single entry, building an index over the rows costs more than one pass, so the run is told to find rows by scanning (`BulkEntry::Finding::Scan`). The import keeps its indexed finding. I choose delegation over keeping the loop and only testing the two against each other, because with one rule the drift cannot come back. `raiseCount`, `rowAtPlace` and `<limits>` then go from this file.

With the old loop gone, I still need a yardstick that states the rule plainly. That is the reference entry, a straightforward pass over every row kept in test support as `reference::countCode`. The import comparison test uses it too, so single entries and import entries are both checked against the same thing.

The edge cases the generated tables need to reach are: one code in several rows, several rows at one place, counts of "abc" or "-4", counts at 2147483647 and one below it, and totals below zero so the divisor can reach zero. Places should include empty ones, exact ones, one 1 km off the place of 10115 (52.5413 against 52.5323), and one that is not a number ("x"). Codes should include comma captions like "1,2" and "10115,20095", which should never match an existing row, and codes the lookup doesn't know (30000, 40000). I'll run the test twice: once with a lookup that gives only the file's own place, and once with a lookup that also lists other countries' places. Those other places include the 1 km-off point and a place some generated row may hold, so a row sitting at another country's place must not take the code. One difference I accept is that the reference can name the same caption more than once among rows at the limit, while the run names each once. The window test's "each named once" box wording depends on that. So the test compares against the reference with duplicates removed.

The test itself uses a seeded `QRandomGenerator` (seed 7) and 300 rounds. Each round builds a table of up to seven rows, resorts it, and copies it three ways. Twelve random codes are then entered. After each entry, the test checks that the production table's rows equal the reference table's rows, with the round, entry and code in the failure message, and compares `countedRow` and `rowsAtCountLimit`. Both tables are resorted between entries. In parallel, the same twelve codes go into one `BulkEntry` run on the third copy. After `settle()`, that table must equal the reference table too. This pins down that the scan and indexed modes agree with each other and with the plain rule.

Other things still need a look. The import comparison test's fixtures probably move into a shared support header. The session's reporting of limits to the window gets its own test. I also need to confirm that `BulkEntry`'s percentage writing uses the same divisor of the total plus one, and leaves the text empty when that divisor is zero.